A snapshot copy of an SQLite register fails to work properly. The copy is opened without the register's own text comparison, so any query that compares a text column on that copy fails. The copy should compare texts the same way the register does. If it cannot, making the snapshot should fail with a clear message.

Right now copySqlite opens the target file with sqlite3_open_v2 and then runs a backup from the source's "main" into it. The tables in an SQLite register declare their text columns with the register's own named comparison. That comparison ignores case and trailing blanks. The connection opened here goes straight through SQLite's interface, so nothing installs that comparison on it. Any statement that compares such a column on the copy then fails. The existing installComparison takes a QSqlDatabase and digs out its handle, so it doesn't fit a raw sqlite3 pointer.

I'll add an overload in the sqlitetext header that takes a sqlite3*. To avoid pulling in sqlite3.h, the header gets a forward declaration of sqlite3. The overload registers the same collation and returns false on a null handle or any error. In copySqlite I call it right after the open succeeds and before the backup starts, and fail with a message naming the target if it returns false. A test should snapshot a register and then run a case-insensitive text comparison on the copy.